The Metropolis path-walking camera repeats, almost word for word, logic that the other Metropolis camera and the Uber camera also carry. That logic finds the next surface hit along a ray, continues the ray from a vertex without re-hitting the same object, and turns a finished path into a pixel and a colour weighted by its probabilities. Keeping these copies in step by hand is error-prone: a fix in one camera is easy to miss in another. The walk camera should use one shared version of each step, with rendered results unchanged.

In PathMetropolisCamera, tracePathWalk, causticPerturbationWalk and lensPerturbationWalk each open every vertex the same way. They reset the HitRecord, set its t to farAway and call scene->closestHit on the ray. Each later builds a new GRay with makeRay at depth + 1 from the vertex point, clears the vertex object's ray stamp for the new id, and assigns it back to the ray. pathContributionWalk counts non-specular inner vertices, projects vertex 1 through toRaster, rejects points outside the raster, and stores pixelColumn and pixelRow. It then multiplies throughputs and event probabilities over 0 .. length and scales by depthChoices over the probability. MetropolisCamera::pathContribution does the same thing with a different scale factor, and the ray continuation is copied again in both Uber camera files.

The support module already holds shared pieces like recordEvent and specularDirection, so I'm adding three helpers there. nextVertex does the fresh closest hit. continueRay does the ray continuation and takes the camera, because makeRay belongs to it. chainPathColour covers steps 1 to 3 of the contribution, with the scale passed in. That lets the walk camera pass (float)depthChoices and MetropolisCamera pass its own factor. It also returns the non-specular count through an out parameter, because step 4 still needs it: caustic paths return the colour, and otherwise fewer than two non-specular vertices give black. Keeping step 4 in each camera is deliberate. The two cameras differ after step 3, and folding that part in would need flags that make the shared function harder to read than the copies.

A few details need care so behaviour holds. nextVertex sets t to the literal 3.4028235e38f, not farAway. That is probably the same value, but I need to confirm farAway is float max. nextVertex also takes a const ray and passes a copy to closestHit. If closestHit changed the caller's ray before, through a stamp or cached state, the walks would now see the ray unchanged. I should check whether anything read that state after the hit. continueRay skips clearing the stamp when the vertex has no object. The old code dereferenced it unconditionally, so for any vertex closestHit filled in, this only removes a possible crash and changes nothing else.

In chainPathColour the path.length < 1 test still comes after the loop over 1 .. length - 1. That matches the old order, and the loop simply doesn't run for short paths. The order of checks also stays the same. A path with no non-specular inner vertex is rejected before projection, an out-of-raster vertex 1 before the product, and a zero or NaN probability through the !(probability > 0) test. In each case the path contributes nothing. The pixel is written to the path before the probability check, as it was before. A path rejected for zero probability therefore still carries its pixel coordinates, as it always did.

Besides this camera, MetropolisCamera's traceSubPathLocal, perturbations and pathContribution move onto the helpers. Both Uber camera files need to include the support header and use continueRay. The support source file gains the GMatrix include, and the declarations need comments that state the rejection cases, so callers know false means black.

A test should render a small scene with a fixed seed through both Metropolis cameras and the Uber camera before and after, and expect identical images. Directly, it should pin chainPathColour: it returns false for an all-specular path, for vertex 1 outside the raster and for a zero probability. It should store the right pixel and give scale times the product of throughputs over the product of probabilities. It should also check that continueRay yields depth + 1 and a ray that does not immediately re-hit the vertex's object.